The duplicate list stores its own copy of every path. With a million rows, that copies paths the folder listing already holds, so memory use doubles on large scans. Rows that come from the listing should reuse its paths, and the list should look and compare the same as it does today.

Right now DuplicateRow has three fields: isHead, path and group. The model keeps whole rows, so each row found during analysis carries a std::string that repeats a path in the folder listing. I'm adding an optional listingRow, a uint32_t whose default kNotListed marks "not from the listing". The finder passes reference.row or twin.row, so the model can store an index in place of a string. I'm keeping a plain field on the row instead of giving rows a pointer into the listing, because the row stays a simple value and the model decides whether to share. The index isn't part of what the row means, so operator== can't be the defaulted one any more. It has to compare only isHead, path and group. Otherwise two rows that name the same path would compare unequal just because one came from the listing.

The index might be stale, or might not hold the same path. The model should check that the listing's path at listingRow really equals the row's path, and keep its own copy when it doesn't. The listing also needs a generation counter so a rebuilt listing is detected. With the model now storing indices, row() has to return a DuplicateRow by value. The test should pin down a correct index, a mismatched index, and text shown for a shared row. I'm adding <cstdint> for the new type.